The decoder's fast path trusts a cached proof about the reader table (decode_func) and the module namespace. It is built on its own: it reads end_char, decode_string_is_own and ordered_dict straight from the globals, and it keeps a hand-written loop that recognises the four own readers. The encoder does the same work separately. The reader proof should build on the namespace's already-confirmed facts and follow the same rules as the writer side. A table that is not exactly a dict must never yield a proof, and how long that stays so should follow the namespace. The fast path must behave exactly as before.

Today `read_proof` resets the global `reader_state`, gets the table from `s.stamps.take(&Globals::decode_func)`, and walks it with `PyDict_Next`. It gives up on any key that is not an exact int, skips keys outside 0..255, and marks a byte as owned when its reader is identical to one of the four `rt.function_object` entries for decode_int, decode_string, decode_list or decode_dict. Only at the end does it copy end_char and the two flags from `globals`. That last step is the weak spot. Those values come from wherever the globals happen to be, not from a set of namespace facts confirmed at a known moment. The proof also carries its own `plain` flag and state, duplicating what the writer side does.

I'll rewrite it as a facts reader, `read_reader_facts(ReaderFacts&, Stamps&)`, and wrap it in the shared `Proof<ReaderFacts, read_reader_facts>` template as `reader_proof`. It starts from `namespace_proof.now()` and fails if that has no facts. It takes `decode_func` from those facts and checks `PyDict_CheckExact` before stamping. On a missing or non-dict table it calls `stamps.take(nullptr)`, so the namespace's stamp decides how long the proof stays absent. The namespace fields are copied straight away, while nothing has run since they were confirmed, and only then is the table stamped. Recognising own readers moves to `own_function` plus `reads_a_token`. That way the encoder's `own_writer` and this code share one lookup instead of two loops over site ranges.

Callers change from `reader_proof()` to `reader_proof.now()` and read `ReaderFacts`. The `ReaderProofState` and `ReaderProof` declarations and the old stamp API probably need removing or adjusting in the headers. Tests should pin down several cases. A dict subclass as decode_func gives no fast path, and a non-int key also disables it. Out-of-range keys are ignored. Replacing END_CHAR or decode_func in the namespace invalidates the proof. A foreign reader at one byte leaves that byte unowned while the others keep their own reader.